A running mock paper does not survive anything going wrong. If the app crashes, the tab is closed, or the user never submits, the answers are lost and the paper never counts among their results. A paper also reads the live question bank when it is marked, so a re-import during the paper can change its marking. Users need a running paper to keep their answers while they work. They need to be able to find it again and carry on until its original end time, or to leave it on purpose. Once its time has passed, it should be marked from whatever was already answered.

Today this header offers apportion, startMock and finishMock. The paper is marked once, from the answers sent with the finish call, and later calls repeat that first result. No answers are kept between the start and the submission, so a paper whose client disappears stays unmarked forever. Marking loads questions by id from the live tables, which is why a re-import while a paper runs can move its result.

I want the server to hold the state. A new endpoint, saveMock, keeps changed answers as the user goes, and it checks that each question belongs to the paper and each option is in range. openMock finds the user's newest paper whose time is not over. resumeMock returns that paper's questions and saved answers with the same ends_at, so reopening never buys extra time. abandonMock records a deliberate exit; a paper left this way is never resumed or marked. If the paper was already marked, abandonMock says "abandoned": false and the paper stays marked. markExpiredMocks marks overdue papers from their saved answers. startMock, openMock and the analytics RPC call it first, so a lapsed paper counts before anything reads the results.

I could mark on a timer instead. Lazy marking on the user's own calls avoids a scheduler, which is why I prefer it. finishMock changes as well. A submission that arrives later than the end plus the grace is marked from the saved answers, not from its own body. A paper that was left throws closed, the new 409 error. Tests should pin down these cases: a late finish is scored from saved answers, resume keeps the original end time, a save after the end is refused, an abandoned paper is never marked, and a snapshot keeps the marking fixed across a re-import.